When a link is shown, hidden, or gains or loses its highlight, the area that gets repainted has to match the pen the link was drawn with before and the pen it will be drawn with now. Otherwise a wide highlight leaves smears at its edges, or more is repainted than needed. A highlight with a zero-width pen draws nothing, so it should repaint nothing. A highlight whose pen is as wide as the plain pen but a different colour still needs a repaint. This behaviour should be checked by a test.

RepaintLinksChanged takes a pane and a link and works from the link's flags. LinkShown and LinkHilite give the link's state now, and LinkWasShown and LinkWasHilite give the state it was last painted in. From these it invalidates the link's outline in the window. I still need to check how the margin around that outline is worked out today. I suspect it is one fixed value, or only the current pen's width, so a link that loses a wide highlight would leave its outer pixels painted. The rule I want: each state that drew or will draw the link adds its pen's margin. A 3-pixel highlight pen gets a margin of 2. The 1-pixel plain pen gets a margin of 1. A zero-width pen adds nothing. When the link is shown both before and after with the same widths, a repaint is still needed if the highlight colour differs, because the pixels change.

The test sets penWidths[3] and, for the colour case, colors[17] on a copy of DefaultPaneStyle through ApplyStyle. It validates the window, calls RepaintLinksChanged, and compares the update region with UpdateIs. The cases I want to pin down are these. A plain link that appears gets the margin-1 hull. A highlighted link with no pen invalidates nothing. A highlighted link that disappears with a 3-pixel pen gets the margin-2 hull. A link whose highlight goes away keeps the wider old margin. A link whose highlight arrives with the same width but another colour gets the margin-1 hull.